When a write fails, the message is hard to use. The reason comes from the system in whatever language and encoding the locale gives, so it is not Russian on many desktops. A path that Windows-1251 cannot hold is shown as raw bytes. Some failures may also name a helper file rather than the file the user asked for.

Separately, a run killed at the wrong moment can leave an intermediate file with no permission bits. An ordinary user can never open that file, so it stays in the folder for good.

Failures should name the user's own file, with a Russian reason. Such leftovers should go once they are clearly abandoned. Writers in separate processes should also be covered.

Today `systemReason` passes `std::strerror` through `toCp1251` and falls back to the raw text. What the user reads therefore depends on the locale. `pathForMessage` keeps the raw bytes whenever a path does not convert. I want the common causes to read the same everywhere. Those are no space, no permission, read-only file system, not found, a folder, not a folder, too large, quota, I/O error, symlink loops and over-long names. Each gets a fixed Russian phrase, and everything else keeps the system's text. Paths go through `toCp1251Message`, which escapes only the characters Windows-1251 lacks. The command line then shows the path as it really is.

The leftover problem sits in `removeIfUnused`. It opens the candidate with `O_RDONLY` and gives up whenever the open fails. A file with mode 0 opens fine for the administrator and fails with EACCES for everyone else. So a run killed between creating its intermediate and taking it leaves a file that ordinary users never clear. I cannot simply unlink on EACCES, because a live writer may have just created that file and be about to take it. The fallback therefore checks with `lstat`. It requires a regular file, no permission bits at all, and an age judged by `mayBeUnclaimed`, which decides whether a writer might still claim the file. Only then does it unlink. A young mode-0 file is left alone.

Reading sealed files goes through a temporary copy. An Io failure there currently names that temporary. A small wrapper should retell it as a failure to open the sealed file, keeping the reason. `reasonOf` can extract the reason from a message that names a given path. The terminal-side reporting helpers move out of the storage commands, probably into a shared messages unit, so they can be used elsewhere.

The tests have to deal with the administrator. Root may write into a 0555 folder and open a mode-0 file, so running as root would hide both cases. I run each check in a forked child. When the effective uid is 0, the child switches to group and user 65534 ("nobody") and reports through its exit code. Any abnormal end counts as -1. The temp folder is chowned to nobody so the child can create and unlink inside it.

The refusal test covers four targets: an existing folder, a path through a plain file, a missing folder and a read-only folder. For each, both `sealInto` and `replaceFile` must return `StatusKind::Io`. The message must end with `pathForMessage(target)`, then ": ", then the expected Russian reason. That ending pins the target's own name as the one mentioned. No intermediates may remain, and the folder's names must be exactly what was set up.

For cleanup, I create two mode-0 intermediates and backdate one by five minutes. After a `replaceFile` as nobody, only the young one and the new table may be left. I also add a multi-process counterpart to the existing thread test. Four forked writers each run six rounds. In every round a writer seals its own file and one shared file. Afterwards each own file unseals to its writer's text. The shared file unseals to exactly one writer's whole text, and no intermediates remain.